The scenario tool's training-path JSON builds each row from raw planner data. It reads the class definition's lines, looks up abilities text for each changed line, and formats the points left on its own. The app's training-path screen works out those same things separately, so the two can drift apart, and a scenario test can pass while the screen shows something different. The scenario output should report exactly what the screen presents for each row: the line levels, the points left and the newly gained abilities.

Today `TrainingPathJson` takes a `ClassDefinition` and a span of `TrainingStep`. For each step it writes the character level and every entry of `lineLevels`. It formats `pointsLeft` with `PlainDecimal`. For each index in `changedLines` it looks up the line's stem and calls `AbilitiesTextFor` with the line and its new level. None of this passes through the path that builds what the user sees on screen. The planner JSON is moving to a view model for the same reason, and the training path should do the same.

The planner now has a `TrainingPathView` produced by `ViewOf(planner, path)`. Its `PathRowView` rows carry cells with a level, a `pointsLeft` string that is already formatted, and `newAbilities` entries with a stem and abilities text. I will make `TrainingPathJson` take that view and read everything from it, which removes the abilities and plain-decimal includes. I keep the JSON shape the same: level, lines, left (still an unquoted number), and changed as stem/abilities objects. Existing expected outputs should then hold, provided the view's `pointsLeft` formats the way `PlainDecimal` did and its abilities text matches what `AbilitiesTextFor` gave. I still need to confirm both. The view also puts cells and new abilities in screen order. If that order differs from definition order, the lines array and the changed array may be reordered, so I need to check that too.

Callers such as `ScenarioRunner` must build the view with `ViewOf` on the session's current planner. A test should pin down rows where no line changed (an empty changed array), a row where several lines changed at once, and the exact text of left for fractional point values.